A search that hits a huge file with many matching lines uses far too much memory. Every matching line is kept once per found file and again for the text panel. The command-line output of those lines must not grow memory when the window no longer keeps a list per file.

Today the command-line front end prints each hit's lines by walking hit.A as a stored QStringList. The window side is moving to keep all shown lines once, in a single FoundLines store. A TFileInfo will then hold, besides the file's name, only a pointer to it plus First and Count. A() becomes a function that builds a fresh list on demand. Calling it here would copy every matching line of a file into a new list just to print it. For a big file that doubles the memory the search already took.

So I print straight from the store instead. I loop l from hit.First up to, but not including, First + Count, fetch hit.Lines->line(l), and write a tab, the UTF-8 text and a newline, as before. The output format stays byte-for-byte the same, and the namesOnly skip is untouched. This file needs the foundlines header.

Tests should pin down that a multi-line hit prints the same lines in the same order.